A private browsing session should keep using the ad-blocking filter that earlier normal runs already compiled, without writing anything into the shared filter store. Today a private session copies every file of the store into a temporary folder of its own at startup, and it works from that copy. That copying is wasted work. When the session does have to compile a filter, for example because a list changed, the result must land only in the session's own folder and leave the user's store exactly as it was.

Right now BrowsingUnit, when privateMode is set, calls CopiedFolder on ContentBlocker::DefaultStoreFolder(). That makes a mkdtemp folder under the temporary path, copies each regular file of the store into it, and hands that copy to ContentBlocker as its store. The private session never touches the real store, but it duplicates the compiled filter every time. What I want is for the blocker to read the default store as it is, and to send writes somewhere else only when a compile actually happens.

I considered giving ContentBlocker a read-only flag. A separate compile folder does the job more simply. CompileInto records compileFolder_. In Compile, if that folder is set and differs from storeFolder_, I switch storeFolder_ over to it and replace store_ with a new WebKitUserContentFilterStore for that folder. After that, the compiled filter is looked up there. Lookup before any compile still goes to the real store. So the folder from TemporaryFolder starts empty, and BrowsingUnit still builds no blocker if mkdtemp fails. For a normal session nothing changes.

The test has to pin down three things. First, a normal blocker compiles into the store and leaves one file there. Second, a second blocker with CompileInto on an unchanged list is ready, reports Compiled() false, and writes nothing into its own folder. Third, once the list gains a rule, a blocker compiles, reports Compiled() true, and leaves exactly one file in its own folder. Through all of this the store's listing must stay the same: file names, sizes and write times. That last check is what shows the store is only ever read.